HttpReader::Read is meant to enforce a byte limit and a time limit on each download, but today it only notices an oversized body after the bytes are already in memory. A server that sends a lot of data quickly can make the reader hold far more than the limit, and can keep the event loop so busy with incoming data that the time limit fires late or not at all. The reader should never hold more than its byte bound, whatever the server sends. It should also give up close to the deadline even under a flood of data.

Right now `take` appends everything `readAll()` returns to `body` and only afterwards compares `body->size()` with `limits.bytes`. The reply itself has no read buffer limit, so Qt keeps pulling bytes off the socket into its internal buffer whether or not we want them. A fast server can therefore push well past the bound before `readyRead` ever runs. That happens twice over, once in the reply's buffer and once in `body` after the append. The deadline is a plain single-shot `QTimer` with the default timer type. Its `timeout` is just another event, and it can be delayed while `readyRead` events keep arriving.

I'll cap the reply's read buffer at `limits.bytes + 1`. The extra byte lets me tell "exactly at the bound" from "over it", and once the buffer is full Qt stops reading from the connection. `take` then checks `body->size() + reply->bytesAvailable()` against the bound before reading, and refuses without appending, so `body` itself never passes the limit. Checking after the append, as the code does now, is what lets memory grow. For time, I'll make the timer precise and also keep a `QDeadlineTimer` built from `limits.time`. The `readyRead` handler checks it first, so a late timer event cannot extend the download. The Content-Length check on metadata stays as it is.

Edge cases: a body of exactly `limits.bytes` has to be accepted. The `finished` handler also calls `take`, and it probably needs a look to be sure it still treats a false return as over-bound now that nothing gets appended in that case. Tests should pin four things: a body exactly at the bound succeeds; one byte over fails with `overBound` set and no more than the bound buffered; a server streaming without Content-Length is cut off; and a slow stream past the deadline gives up close to `limits.time`.